Updating a supplier's data from a file finishes silently. Unlike a download, which has progress to watch, a file import gives no sign that it is done or how much it brought in. After a successful file import, the user should be told that it finished and how many elements were imported.

Inside `guarded`, `RunFileUpdate` builds `SupplierUpdateOptions` with the tree refresh and returns `StartFileUpdate`'s bool. That bool only says the update started, not that rows were actually imported. I can't use it to decide on a message, because "started" could still end in a failure or an empty result. So `StartFileUpdate` has to report how it ended through an optional out value. I initialise that value to a failed state, so an early return reads as "not imported". I still return the started flag unchanged, so callers keep their current meaning.

I only speak up when the outcome is an import. Failures and other endings probably already report themselves, or should stay quiet here. The count should be read from the current supplier after the import, so it reflects what is now stored. A test should check that a good file produces exactly one message, "Обновяването от файл завърши: импортирани са N елемента.", with the right N, and that a failed file produces none.